Preset button captions are set in two places today. The preset box writes each button's caption and accessible name from the preset labels, and the naming code, which already owns captions for the names page, does the same job. There should be one source of truth for preset button captions, so that the two paths cannot drift apart.

Right now PresetBoxView carries SetPresetButtonText. Presets::InitPresets calls ShowPresetLabels, which loops over PresetCount and pushes ReadName of each PresetLabels entry into the box. The Qt view then calls ShowName with "Preset" and the index. Its own comment says this matches what the names page does, so that caption is already produced elsewhere, probably through a NameCaptionView-style path that also handles renames. Keeping both means every implementer and test fake has to track texts it does not own. I'll drop the method from the interface and add a header note that captions are the names'. That also means dropping ShowPresetLabels and the NameText/NameSlots includes.

Every override has to go: PresetBoxWidgetsView, RecordingPresetBoxView with its texts array, and the null view. I'll tidy the enabled setter to use WidgetAt for bounds checking. I still need to confirm that the names path sets preset captions at startup, not only on edit. A test should check that the preset buttons show the stored names after init, through the names view.